Building the catalog with `update-catalog` hashes every file one at a time. On large trees that leaves most of the processor's SIMD width unused and makes cataloging slow. Files should be hashed several at a time on processors that can do it, with identical digests. The width should be narrowable through TOLVEX_SHA3_LANES for testing or odd hardware.

Today the header declares `updateCatalogCommand` taking only `argv0`. The command passes no hashing configuration to `catalog::buildCatalog`, which queues per-file jobs, `kJobsPerWorker` ahead per worker, each computing one SHA3 digest. To use multi-lane SHA3, the lane count has to reach the catalog builder. I'll read TOLVEX_SHA3_LANES once in `runMain` through `crypto::sha3LanesFromSetting`, keep it in `ProcessInputs`, and pass it through `updateCatalogCommand` as a `crypto::Sha3Lanes` into `buildCatalog`. I prefer that to a getenv buried in the catalog code, because it keeps the environment read in one place. This header therefore has to include the sha3 batch header for the type, and its comment should say files are hashed `lanes` at a time.

Inside the catalog, batches are shared by all workers, capped by file count and bytes. A failure has to stay with its own candidate, so earlier lines still come out in order. Tests should check every lane width against OpenSSL's single digests. They should use lengths around the 136-byte rate, mixed sizes so lanes finish at different steps, and missing, directory, or device paths among regular files. Widths the processor lacks get skipped.